When a record file declares UTF-8 but its bytes are not clean (a truncated character, stray bytes), the reader often gives up on the declaration. If the broken bytes outweigh the well-formed ones by the present ratio, the whole file is read as code page 932, and its genuine UTF-8 text comes out garbled. A declared UTF-8 file should be read as UTF-8, with its stray bytes kept as they were. The one exception is text that is valid code page 932 and holds no UTF-8 character at all: that is a mislabelled file and should be read as code page 932.

Today chooseEncoding handles Declared::Utf8 by calling mostlyUtf8 with declared set to true. That function adds the well-formed two-byte forms to the longer ones and requires twice that sum to be at least three times the broken count. So a file with a declaration and a couple of CJK characters can still be read as Cp932 once it has enough stray bytes. This happens even when the bytes are not valid code page 932 either, so the declaration is overruled by an encoding that fits the text no better.

I want the declaration to win unless the bytes clearly say otherwise. The clear case is text that sjis::validCp932 accepts and that holds no well-formed UTF-8 form of two or more bytes. For that I add a small helper, holdsUtf8Character, over the same sjis::tallyUtf8 tally, counting twoByte plus longer. Two-byte forms count here because, under a declaration, a pair like D0 B7 is as good a sign of UTF-8 as anything else. A ratio tweak would be the other option, but any threshold still flips a declared file to Cp932 over damage that UTF-8 reading would simply keep.

Since mostlyUtf8 is now only reached without a declaration, its declared parameter becomes dead. I drop it, so it counts only t.longer, which is what readsAsUtf8 already asked for with false. The comment about half-width katakana pairs moves to the function's header. Keeping stray bytes means the UTF-8 choice has to survive writing. The record tree probably needs a Utf8 flag set from the buffer's encoding so the file is written back as UTF-8, and the NGF path should set it too. I still need to check that the writer preserves the undecodable bytes as they were.

Pure ASCII still returns Cp932 before the switch. Tests should cover four cases. A declared UTF-8 file with CJK text and many stray bytes chooses Utf8. A declared file of plain code page 932 Japanese with no UTF-8 forms chooses Cp932. A declared file that is neither valid UTF-8 nor valid code page 932 and has no UTF-8 character chooses Utf8. A declared file whose only high bytes are a D0 B7 pair chooses Utf8. Undeclared detection should be unchanged.